Several source files each keep their own private copy of a check for whether a decoded QVariant holds an integer or a number. The copies are written differently and could drift apart, so archives might be validated inconsistently across classes. There should be one shared definition of these checks that every decoder uses.

This file has a local isInteger in its anonymous namespace. It accepts Int, LongLong, UInt and ULongLong. LocalFileAttributeInfo::initWithCoder uses it to reject links or inode values that are not integers. Other files hold near-identical copies. The catalog-entry code has a switch version, and TemplateMapper and VQGradientFill each have an isNumber that adds Float and Double. All of these files decode property-list values, so the property-list module is the natural home. I'm adding isInteger and isNumber there, with isNumber built on isInteger. I'm not hoisting one file's copy into a generic utilities header.

Here I drop the local function, include PropertyList.h and call PropertyList::isInteger. The accepted type set is the same, so behaviour should not change. The header still needs a look to confirm the new functions are declared in the PropertyList namespace. A test should decode attribute info with integer links and inode and pass. The same test should reject the archive when either value is a double or a string.